Parsed statement and expression trees take too much memory. The comment on the block cache puts it at about 200 bytes per byte of source text, and that memory is charged to the session. This limits how much can be cached and how large the programs held in memory can be. The trees should be much more compact, while compiling and execution behave exactly as they do now.

Each Stmt node today carries every field any statement kind might use: if/case branches, elseBody, for-loop lower and upper bounds, the loop variable, cursor, block, exitLabel, exceptionName and label. Most of these sit empty on most nodes. Statement lists are plain std::vector<StmtP>, and name parts are std::vector<NamePart>. So even a simple assignment pays for all the unused fields and for the vector overhead. I plan to move the rarely used fields into an auxiliary record. Readers go through more(), and the compiler writes through edit(). Statement lists become a StmtList, and name parts a SmallVec<NamePart>. Expr resolution is reached through resolution() and res(). With this, a tree should come to about 50 bytes per text byte, so I am updating the cache comment. I am leaving kMaxCachedBlocks and kMaxCachedBlockText as they are.

The edge case is a node that has no auxiliary record. more() on such a node has to return an empty default, because hasReturn, statementLines and lastLine walk elseBody, branches and block on every statement. This header only needs the compileStmts and execStmts signatures to take StmtList. The other users still need a look. Tests should check that IF, CASE, numeric and cursor FOR loops, labelled EXIT and CONTINUE, and bare RAISE behave as before. They should also check the missing-RETURN check and the debugger's statement lines.